The link watchdog treats too many kinds of server answer as proof that a silent connection is dead. If the server rejects the watchdog's own question connection (too many clients, no right to connect), refuses the query on the activity view, or reports activity tracking as off or an unfamiliar state, the session is judged unreachable or idle, and a healthy long-running statement can be cut. These answers say nothing about the session. In these cases the session should be left running and asked about again later, with one warning that says why the server's answer was inconclusive.

Today `askServer` opens its side connection with `PQconnectdb`, adding a `connect_timeout` to the conninfo. That value is rounded up to whole seconds with a floor of 2. Any status other than `CONNECTION_OK` becomes `Unreachable`. It then reads the state of the session's backend. A result that is not `PGRES_TUPLES_OK` is skipped, so the verdict stays `Unreachable`. A NULL state is read as "active", so it counts as working. Every other state that is not active or fastpath, "disabled" included, becomes `Idle`. In the run loop, `Working` pushes `nextQuestion` forward, and the other verdicts presumably lead toward cutting the socket.

The real problem is that the verdict set has no outcome for "the server answered, but not about this session". A full connection table, a role refused at startup, a revoked privilege on the view, or `track_activities` turned off all produce evidence against the link, although the server is plainly reachable. I am adding `Unclear` to the enum, plus an optional `detail` out-parameter so the caller can explain it. The loop handles `Unclear` the way it handles `Working`: it reschedules `nextQuestion` one `silenceLimit` ahead. It also logs a warning once per entry, guarded by a new `unclearLogged` flag on `Entry`, so a cluster with tracking off does not warn every round. The checks that the entry is still watched, not cut, and still silent since the same request stay in front of it.

Telling "cannot reach" apart from "reached and refused" does not fit `PQconnectdb` well, because it merges both into `CONNECTION_BAD`. Instead I drive `PQconnectStart`/`PQconnectPoll` myself. I start in the writing state, as libpq asks, and poll the socket against a millisecond deadline. This also drops the rounded `connect_timeout` and honours the real timeout. When polling fails, I look at the error text. If it carries a server severity ("FATAL:" or "ERROR:"), the server spoke, so the result is `Unclear` and the message becomes the detail. Refused connections, no route, a close without a word, or running out of time stay `Unreachable`. Matching on the severity prefix is a heuristic. If a server reports localized severities, it probably falls back to `Unreachable`, which is worth a look. That the conninfo names a single host matters here, because a failure on one of several hosts says nothing about the session's server. The header comment on `Session` now says it names one server.

For the query result, a non-tuples result now records the refusal message and yields `Unclear` instead of being ignored. I spell out the states explicitly. "active" is `Working` unless the wait event type is "Client", in which case it is `Idle`. "fastpath function call" is `Working`. The three idle states are `Idle`. A NULL state (hidden from the role), "disabled", and anything unrecognised become `Unclear`, each with its own reason. Hidden states used to count as working, and unknown ones as idle. Both are now inconclusive, which is the honest answer.

On the cleanup paths, `finish` captures the connection, so the unclear paths call `PQfinish` themselves before returning through `unclear`. The null-connection path returns without finishing. I rename the answer deadline to `answerBy` so it does not shadow the connect deadline. The header note that a question takes at most about twice `timeout` still holds: connecting gets one timeout and answering gets another.

Tests should use a cluster of their own. With `track_activities=off`, a silent session must get `Unclear` with the tracking reason and must not be cut. With a connection table filled up, the "too many clients" FATAL must give `Unclear` and carry the message. Revoking rights on the view should give `Unclear` too. A closed port, and a listener that accepts the connection but never speaks, must still give `Unreachable`, the latter within the timeout. Idle and working sessions should keep their verdicts, and the warning should appear only once per watch.